The static-key B*-tree index engine misbehaves in three places. Freeing a node after its last entry is deleted can fail, because the node is read with the usual field checks, and an emptied node may not pass them. Searches with skaAnyGreater or skaAnySmaller can stop on a key equal to the search key instead of moving past it. Inserting the first key into an empty tree can leave the leaf's window and the entry's slot out of step. Each of these makes the index unreliable, so all three need to be fixed.

I start with FreeNode. Today it gets the block through Fetch(aOp, aBlock, true), which probably checks the node's header fields the way every normal read does. FreeNode runs when a node has been emptied, and an empty node can fail those checks even though nothing is wrong, so the free aborts exactly when the tree is shrinking. I don't want to relax the checks inside Fetch, because every other caller depends on them. Instead FreeNode reads the block itself with nxReadIndexBlock, using the same file, header, bseID and the write flag, and registers the block with aOp.release so it is released like a fetched block would be. After that, DeleteBlock and the page-count decrement behave as before. I'll put a short comment there so nobody switches it back to Fetch.

Next is InternalFindKey. After it lands on a matching leaf entry, it scans onward only when the action is skaGreater or skaSmaller, when there are duplicates outside Mode::KeyRef, or when fc or pl is nonzero, and never when the action is one of the "any" variants. That list of "any" actions contains skaAnyEqual, skaAnyGreaterEqual and skaAnySmallerEqual, but not skaAnyGreater or skaAnySmaller. So for those two, an exact match with no duplicates and no partial-length adjustment skips the scan and returns the equal key. A strict action must never end on an equal key. I'll gather the strict actions into one condition that includes both "any" forms. The direction logic already lists skaAnySmaller among the backward actions, so once the scan runs, skaAnySmaller steps backward and skaAnyGreater steps forward. Leaving the `!any` guard alone is correct, because the two strict "any" actions are not part of that set.

The third fault is in the empty-tree branch of InsertKey. It sets First to s, half of ieMaxLeafNodeKeyCount, then calls InsertIntoLeaf, then writes First = s again. InsertIntoLeaf decides the target slot and a new first value from its own window logic. On a window of zero entries it probably picks a slot other than s or shifts the window, and the second write of First then makes the header disagree with where the key actually is. The path is also filled from slot s. Rather than adding a zero-count special case to InsertIntoLeaf, I'll write the entry straight into slot s and set First to s and Count to 1 directly.

To avoid copying the entry-writing code, I'll move the key copy, the zero padding up to ieDescKeyLength, and the optional U64 refnr (written only when bieKeysAreRefs is false) into a const helper, WriteLeafEntry. InsertIntoLeaf and the empty-tree insert will both call it, and the class declaration needs the new member. How InsertIntoLeaf behaves otherwise stays the same.

For edge cases: the key length may equal ieDescKeyLength, so the memset has to stay conditional. Key-ref indexes store no refnr. For the searches, the equal key may sit at either end of a leaf, so the onward scan has to cross into the neighbouring leaf. I should also check that no other caller relied on Fetch validating the block in FreeNode.

Tests should cover four things. First, insert one key into an empty index and read it back, with First and Count matching its slot. Second, delete every key until nodes are freed, and confirm that succeeds. Third, on a unique index, call skaAnyGreater and skaAnySmaller with a key that exists and expect the next and previous keys, including at leaf boundaries and at the ends of the tree. Fourth, confirm that the "or equal" actions still stop on the match.